The played list's third column shows the raw day number. That number means nothing to an operator. The column should show the date and time in the same forms the rest of the window uses, "DD/MM/YY hh:mm:ss". The day number should stay available from the model for any code that still needs the exact logged value.

PlayedListModel::data returns nothing for any role other than Qt::DisplayRole. For DayNumberColumn it shows played_report::dayNumberText(row.playedAt), which is the fractional day count as the played log stores it. I want the display text to be readable. I also don't want to lose the numeric form, because something may still read that column for the log's own value, so I'll move it under Qt::UserRole on the same column instead of dropping it. That means reordering the early return: check index validity and the row bound first, answer the UserRole case for DayNumberColumn, and only then reject non-display roles.

For the text I'll add a static dateTimeText next to timePlayedText. It converts with dateTimeFromDayNumber and joins formatDateDDMMYY of the date and formatHms of the time with a single space, so it matches the log's date and the clocks. It must not reuse formatReportStamp, which column 0 already uses with its "dd-MM-YY  hh:mm:ss" form. The header comment needs updating. The test should check that column 2's display is "12/12/26 18:00:00" and that Qt::UserRole still returns dayNumberText(at).